The start-up trace tool reports when the event loop stalls past 16 ms, but not which event caused the stall. To find the culprit, and match it against a kernel perf profile, the trace should also name each slow event of the loop and when it started.

With --trace the tool prints "trace N SIGNAL MS" at each list signal of the view model during the start-up load, and "stall MS LATE PHASE cpu CPU" for each lateness over 16 ms. That shows a stall sits between two signals, but not what the loop was running. I want a line per loop event that ran over 8 ms: how long it took, its QEvent type, its receiver's class, and its start on CLOCK_MONOTONIC. That clock matters because perf record -k uses it, so the timestamp can be lined up directly with a perf profile. Probably this needs an application-wide event filter or a notify hook to time each dispatch.

The 8 ms bound sits under the 16 ms stall bound, so events that together make up a stall still show. Events should only be reported while --trace is on. The header comment has to describe the new line's format. A test should pin down the exact "event MS TOOK type TYPE CLASS mono SECONDS" format and that only events over 8 ms appear.